Percent-decoded path segments are not yet checked for UTF-8 or pinned against literal reserved characters. A multibyte name such as "café" should round-trip intact. Literal '+', ':' and '=' should stay as they are, with '+' not turned into a space. Bytes that decode to invalid UTF-8 should be rejected with 400 instead of being stored as app or channel names.

The service already percent-decodes path segments. The existing test shows "my%20app%2Ftwo" working as an app name, and "%ZZ" or an empty segment returning 400. What it does not pin down is what happens to the decoded bytes. A segment like "caf%FF" probably decodes to a lone 0xFF byte that gets stored and later echoed back in JSON. Literal '+' also needs a look, because form-style decoding would wrongly turn it into a space. I want the decoder, or the code right after it, to validate the result as UTF-8 and return 400 on failure. This fits with how malformed escapes are already rejected, and it is better than quietly substituting replacement characters.

For the test, I will revert on "caf%C3%A9" with channel "a+b:c=d" and expect 201. A GET on that path should then report the app as "caf" followed by the raw bytes C3 A9, and the channel exactly "a+b:c=d". Finally, "caf%FF" should give 400.